The invalid-frequency and invalid-band messages that the parent view controller shows after the monitor list editors are saved are built by hand inside the controller. The same wording is needed where the new monitoring alerts are assembled. The wording should be defined in one place, so that the controller and the alert code cannot drift apart and the text the user sees stays identical.

Right now `ParentViewController::invalidFrequenciesText` and `invalidBandsText` each build a QStringList from the items. They format entries as "ID (freq MHz)" or "ID (start - stop MHz)" and join them with ", " under a fixed header line ending in "\r\n\n". The monitoring code now assembles its own alerts for refused items in `MonitoringAlerts`, so keeping a second copy of these strings in the controller invites divergence. I'll keep both functions as thin wrappers that return `MonitoringAlerts::invalidFrequencies(items).informativeText` and `MonitoringAlerts::invalidBands(items).informativeText`, so existing callers don't change. I also need to add the monitoring/MonitoringAlerts.h include.

I need to check that the alert helpers produce exactly the old text, including the "\r\n\n" separator and ", " join, since this is user-visible. The application test should pin down the header and the "\r\n\n" separator, though with a single frequency it never exercises the ", " join. It enables row 3 at 5000 MHz in the frequency editor, saves, and expects one alert titled "Invalid Monitored Frequencies" whose text is the header followed by "3 (5000 MHz)". After cancelling the bands editor, no further alert should appear.